In second-order analysis, the Newton iteration can stop once a step moves the displacements by a small relative amount, even while equilibrium is still off. A large analysis tolerance also loosens the residual bound. The tolerance description documents only the first-order meaning. Second-order results should meet a residual bound, and the documentation should state both meanings.

Today the schema text for `tolerance` calls it an absolute bound on the change of the displacement vector between iterations. That is only the first-order active-set meaning. The second-order solver uses the value differently. It sets `residual_tolerance_` to max(tolerance, 1e-6), so a large tolerance loosens the bound. A Newton pass also counts as converged when q changes by less than 1e-4 of the larger of its own norm and 1 and the active set is unchanged, which can happen before the residual is small.

I'll make the relative residual decide convergence. The tolerance may only tighten that bound, and a value that is zero, negative or NaN falls back to 1e-6. For tolerances tighter than rounding allows, I'll accept a pass whose change is at most 1e-10 of |q| once the residual is under 1e-6. The schema description must then state both meanings. The stored reference displacements will shift slightly and need updating. The stepping test built on the 1e-4 increment rule no longer holds and goes.